When a server's TLS certificate is self-signed, changed since it was trusted, or the server refuses TLS, the user today sees only libcurl's raw words, or a generic "can't open file" message. They get no explanation and no way forward. I want these failures told plainly, with the certificate offered, its fingerprint, why it is not trusted, and how to trust it with `ferrovane-cli trust SERVER <fingerprint>`. That way a self-signed FTPS or HTTPS server can be used without giving up checking.

Today ReachFailure knows seven named causes, from None through UnknownName, plus Other. Any TLS trouble falls through to Other. For a scan, that probably means the user reads libcurl's own text, such as "Requested SSL level failed". In the HTTP downloader, unreached_text turns Other or None into "can't open file:" followed by curl's reason. Neither path names the certificate, its fingerprint, or what to do next.

I'm adding four kinds. CertificateUntrusted and CertificateChanged cover a certificate that is not trusted at all and one that differs from the trusted one. TlsRefused covers a server that won't take AUTH TLS, and TlsHandshake covers any other handshake failure. The certificate kinds need data a plain string can't carry. The struct therefore gains three fields: the Certificate the server offered (from the Certificate header), the untrusted_reason such as "self-signed", and the trusted_fingerprint for the changed case. A helper, is_certificate, lets callers ask whether the failure is about trust, for example before offering to prompt for a fingerprint. Another option was to keep putting everything into detail, but text() has to build an actionable line around the fingerprint, so structured fields fit better.

curl_failure_kind can only map CURLE_PEER_FAILED_VERIFICATION to Untrusted. Only the TLS trust layer knows the fingerprint and can tell an untrusted certificate from a changed one, so its explain step must be able to refine the kind. Tests should pin down several cases. A self-signed certificate should give "not trusted (self-signed)" with its fingerprint. A wrong pinned fingerprint should give "has changed". The right fingerprint and a CA file should both succeed. A refusing FTPS server should produce the "refused TLS" message, while curl's wording stays in the log.